When the export dialog or the `process` command needs a cast's UTC offset and the user has not given one, it assumes 0. That is wrong for almost everyone whose PC, and so whose instrument clock, is not on UTC. The cast then lands at the wrong UTC time and matches the wrong navigation fixes. The default should be the PC's own zone offset at the cast's local time, including any summer time in force then, so most users never have to type it.

Right now `proposedCastStamp` always fills the offset field with "0", and when no `--utc-offset` is given the command line probably also falls back to UTC. The instrument's clock is normally set on the field PC, so the PC's zone is the better guess. The guess has to be the offset in force at the cast's own local time, not now, because a winter cast processed in summer would otherwise be an hour off. I'll fill a `std::tm` from the CastTime with `tm_isdst = -1` so the zone rules decide, call `std::mktime`, and take the offset as `secondsSinceEpoch(local)` minus the result. I round to whole quarter hours so a stray leap second can't give 7.9997, and I return 0 if mktime fails. When no dated file name gives a local time, I read the offset at the current UTC time taken as local. That is off only within the hour a summer time starts or ends. The offset also needs a text form like "+8", "-3.5", "0", with trailing zeros trimmed.

In the tests I'll pin fractional zones such as IST-5:30 and NST3:30. I'll also check a POSIX rule for Berlin giving 1 in January and 2 in July, but skip that case on Windows, whose C runtime knows only the US summer rule. The text forms get checked too. Tests that expected "0" must set a zone with a scoped helper and expect "+8". The CLI should say which offset it assumed.